Reading the rule of a "每月第…" or "每月最后…" date text costs twice what it should. Deciding the kind already parses the month-weekday rule to tell a last day or last working day from a weekday of the month, and building the full date rule then parses the same text again. These rules now feed alarm matching and the every-kind record benchmarks, so this work is repeated for every record. Each such text should be read once. The kinds and rules that come out must not change, including for texts that fail to read. For "工作日", the rule should simply be the working-day rule.

Today `dateKindOf` walks the text by its first character. For a text led by "每月", it hands off to `monthRuleKindOf`. If "第" or "最后" does not follow, that function returns Monthly at once. Otherwise it calls `MonthWeekday::ruleOf` and maps LastDayOfMonth to MonthEnd and LastWorkingDay to LastWorkingDay. Anything else, including a failed read, becomes MonthWeekday. Then it throws the rule away. `dateRuleOf` starts by calling `dateKindOf`, and for MonthWeekday, YearWeekday, MonthEnd, WorkingDay and LastWorkingDay it calls `ruleOf` again. So every month-rule text is parsed twice, and "工作日" is parsed once for a rule that its exact match has already settled.

This matters more now that alarm setup reads these kinds. `readAlarmDays` turns `rule.monthWeekday` into a MonthRule key, and the benchmark generator gains a mix with all twelve kinds. That makes `dateRuleOf` a per-record cost worth trimming.

My plan is to move the body of `dateKindOf` into an internal `kindOf` that takes a `MonthWeekday::Rule&`. `monthRuleKindOf` fills that rule when it parses. `dateRuleOf` passes `rule.monthWeekday` straight in. `dateKindOf` keeps its public signature and passes a scratch rule it ignores. In the switch, MonthWeekday, MonthEnd and LastWorkingDay then need nothing more. YearWeekday still calls `ruleOf`, because the kind test only checks the "每年" prefix and never parsed it. WorkingDay gets `Rule{Kind::WorkingDay}` directly. I considered the reverse, having `dateKindOf` call `dateRuleOf` and return its kind. That would make every kind-only caller pay for reading weekly digits, lunar dates and solar-term names. An out-parameter on the shared internal walk keeps `dateKindOf` as cheap as it is now.

The edge cases need care so results stay identical. A plain "每月05日" returns Monthly before the rule is touched, so `rule.monthWeekday` keeps its default. Before, Monthly never assigned it either, so the two agree as long as a default-constructed Rule has kind None. A text like "每月第5个星期一" or "每月最后" fails to parse. It now stores `Rule{}` and stays MonthWeekday, which is exactly what the old second read produced via `value_or`. For working days, I need to confirm that `ruleOf("工作日")` gave a Rule whose other fields match the defaults of `Rule{Kind::WorkingDay}`. That is probably true, but worth a look, since the alarm key's `matchOf` reads the whole rule. "工作日 " with a trailing space still fails `sameText` and is None.

Nothing else in the file needs to change. The Weekly, Lunar and SolarTerm arms of `dateRuleOf` are untouched, and `asciiLed` is still set the same way. Callers of `dateKindOf` see no difference. The alarm code only makes a MonthRule key when the rule's kind is not None. A failed month-weekday text therefore still gets no day key, because its stored rule is `Rule{}` as before.

Tests should pin down that `dateRuleOf` gives the same kind and `monthWeekday` for each family. That covers "每月05日" with a None rule and a parsed weekday of the month. It also covers the last day and last working day, a year weekday with and without a month, "工作日" with the working-day rule, and the failing texts "每月第5个星期一" and "每月最后" as MonthWeekday with a None rule. A test that `dateKindOf` alone agrees with `dateRuleOf(...).kind` on the same inputs guards the split. The recognition and wrong-text tables being added alongside already cover most of these strings.